The emulated receipt printer ignores the "do not print" bits of the print mask (settings table 17, row 1, field 12) for VAT. A position's VAT rate still shows beside its department, and the receipt's VAT sums still appear at the end, whatever the mask says. The printed paper should follow the mask the way a real device does, so that software that sets these bits sees the receipt it expects.

Right now taxesOf returns receipt::vatName(line.vatRate) whenever a line has a nonzero VAT rate. The VAT loop in receiptEnd prints every rate with turnover. Neither looks at the mask. The other file already reads the mask through a printmask helper with named Lines, and it uses prints() for the tax site URL. I want one place to decide what a bit means, so I use the same helper: printmask::mask(store, profile) to read it, and prints() with ItemVat or ReceiptVat. I could test raw bit numbers here, but that would split the meaning of each bit across files. In taxesOf only the VAT-rate branch changes. When the rate is suppressed it returns an empty string. Lines that carry tax groups instead of a rate still list their groups. In receiptEnd I compute the flag once, outside the loop, and fold it into the loop condition. The tax-group sums above the loop keep printing.

Edge case: the rate lines for 0 % and for no VAT show turnover rather than tax. The mask removes them along with the rest, and the comment says "none" to match. One thing to check is how the caller lays out an empty taxes string beside the department, so no trailing separator is left. The test should set the mask, print one receipt with a 20 % position, and check two things. With bit 7 set, no "СУММА НДС 20%" line appears. With bit 8 set, the indented "НДС 20%" beside the department is gone. In each case the other lines stay on the paper.